The managed-preferences reader and the Mac proxy reader each repeat the same steps for a seam file: read it, require a single JSON object, and walk its members. They also share the same error handling. The duplication lets the two drift apart. Both should keep their current behaviour and error messages, with the parsing logic kept in one place.

Today readItValues reads the seam file through readSeamFile and builds a jsonReader. If enterObject fails, it calls skip, so text that is not JSON at all surfaces as a syntax error; otherwise it reports fileNotJsonObject. It then loops nextMember, checks failed, and finally reports fileHasMoreThanOneObject if atEnd is false. readMacProxyDictionary does exactly the same, only with a different per-member action and a different not-a-file message. I'll lift that skeleton into a shared readSeamObject next to readSeamFile. It takes the path, the not-such message, and a std::function called with the reader and each key. The callback must consume the value itself, through readValue or skip, or the reader gets out of step.

A callback fits here better than handing back the parsed reader or a map, because each caller decides per key what to read. The proxy caller keeps every key, while the preferences caller matches keys exactly and skips the rest. Each caller maps the single returned error into its own result shape. Tests should keep covering a missing or empty env var, a non-JSON file, a JSON non-object, trailing content after the object, and unknown keys being skipped.